Our asset tools, rawsnap among them, always print a banner and a closing line around their result. That clutters the output when they run from build scripts, which only want the one-line result or the error. Please add a `--silent` option, listed in the help, that drops the banner and closing line and leaves just the result line. Help and error output should stay as they are. Separately, the `--pitch` error in rawsnap is too vague: it should state the minimum pitch in bytes and how it is worked out.

Right now rawsnap's `convert` prints its own result with `std::printf`, starting with a newline: "\nGenerated BMP file '%s', size %u bytes". The shared `runStandardTool` probably wraps that with the banner before and a closing line after. Because the tool writes its result line itself, the wrapper can't leave out the decoration while keeping the result. So `convert` should return the result text, and `runStandardTool` decides how to print it. That supports `--silent` once for every tool, without each tool checking a flag. Pixpack and assetpeek get the same option and the same test, which points to one shared runner and not a flag handled inside each tool.

A silent run should print the result line followed by a single newline and nothing else. `--help` with `--silent` should print the usage text exactly, with no banner. A command-line error should still print the usage text followed by "\n\nERROR: ...\n\n", because a script author who gets the arguments wrong still needs the listing. A runtime error, such as a missing input file, should print only the error block, as it does today. Passing `--silent` twice has to fail like any other duplicated option, with "'--silent' duplicate option". I need to check that the option registration in the shared code rejects duplicates the same way for this switch. Order shouldn't matter: `--silent` after `--help` and `--silent` first should behave the same.

The `--pitch` check compares `bmpRowLength(request.geometry)` with `request.geometry.pitch`. The message says the pitch must be "the same or larger than the width on one line". That reads as pixels, but pitch is in bytes. Someone who passes 320 for a 320-pixel RGB565 framebuffer gets no hint that 640 is needed. I'll keep the row length in a local and format the message as "Must be at least %u bytes (%u pixels x %u)", using the width and `bitsPerPixel / 8`. The comparison itself doesn't change, so a pitch equal to the row length is still accepted.

In the test file, the usage constant gets the `--silent` entry right after `--help`, matching how the help is laid out. The pitch cases now expect the full message: 9 bytes for 3 pixels of RGB888, 6 bytes for 3 pixels of RGB565, and a new 320-pixel RGB565 case with pitch 320 that expects 640 bytes. That last case is the pixels-versus-bytes mistake that motivated the change. The existing case with pitch 9 for 3 RGB888 pixels still moves on to the `--output` check, which confirms the boundary is unchanged.

The new silent test loops over a table of arguments, expected output and status. It writes an 18-byte dump so a good run has real input. It removes the output file before each case. It checks that the file exists only when the expected output starts with "Generated", so error runs don't leave a file behind. The success case expects exactly "Generated BMP file '<output>', size 78 bytes\n". The missing-input case reuses the valid argument list with the input path swapped, so only the runtime error differs. The test file needs `<cstdio>` for `std::remove`; I'll check whether it is already included.

The returned string drops the leading "\n" that the printf had. I'll need to confirm that `runStandardTool` adds the right spacing in the non-silent path, so normal output keeps its current look.